The AVX2 colour kernels currently receive the full adjust and colors work structures. Using those structures pulls in inline helpers, such as std::array accessors, and the AVX2-compiled copy of such a helper could become the one the whole program links. That copy would then crash on processors without AVX2. The kernels must stay self-contained so the baseline build runs everywhere, with unchanged results.

Today each AdjustKernel and ColorsKernel takes a const AdjustWork& or ColorsWork& directly. The AVX2 translation unit is built with -mavx2. When it reads those structures through inline functions, for instance std::array members, the compiler emits its own AVX2 copy of each inline function. The linker may keep that copy for the whole program, so baseline code on an older CPU could run AVX2 instructions. The remedy is to hand the kernels plain arrays. A small struct carries the K values, the Max % steps, the amounts, maxMode and the bounds. A converter compiled outside the AVX2 unit fills it from AdjustWork. The colours kernel only needs the LimitBounds.

Every caller has to switch to the converter or pass w.bounds: the minMedMax, lmh and hsv ops and MinMaxOp, while the non-SIMD stubs take the new parameter types. The kernel test must build its arguments the same way. It should keep checking that every SIMD build matches the plain formulas bit for bit, tail handling included.